When a WHERE condition is written with the table's column on the right, as in 5 < x, the query plan says only that the filter "is" optimized. It never mentions that the condition is served reversed, as x > 5. The plan should say when a comparison has been rewritten, so readers can match the plan line to the condition they wrote.

Today FilterPlanLine builds its text from the filter's optimize level, the covered row count and the cost. It has no access to the condition as written, so it cannot tell whether a comparison was flipped. I'm adding a helper next to Walk and ContainsAggregate. It walks the condition and flags any binary or compare node whose operator code lies in the kOpEqual..kOpLessEqual range, has both operands, has a column of the filtered table on the right, and does not also have a column of that table on the left. Column-to-column comparisons within the same table are not reported, because nothing gets moved to the indexed side for them. The walk stops at the first hit.

Walk takes a non-const node, so I cast const away. The callback only reads, so that should be harmless. FilterPlanLine gains the condition parameter, and both callers must pass it: the live path and InstallTableConditions. Tests should cover three cases. A literal on the left should produce "has been rewritten and is". A column on the left should not. Two columns of the same table should not either.